Grey and RGB PNGs that carry a tRNS colour key show the wrong pixels as transparent. The key is checked against the picture as it is held, after the gamma table has been applied and with 16-bit samples cut to their high byte. So a gamma-corrected file can miss its key colour, and a 16-bit file can hide pixels that only share a high byte with the key. Transparency should follow the file's raw samples at their own depth, and it should stay correct when the picture is resized.

Today `ToImage` makes a grey or RGB pixel transparent when `MakeColor(r, g, b)` equals the transparent colour, and it reads r, g and b from the held bitmap and its palette. Those bytes have already gone through the gamma table and lost their 16-bit low bytes, so that comparison cannot reproduce the raw-sample test the format defines. Undoing the gamma is not an option, because the table need not be invertible. Keeping a copy of the raw rows would cost more memory than one byte per pixel. So I will make the decision while the rows are decoded and store it in the alpha plane the header already has: 0 where a pixel matched the key, 255 elsewhere. I give `TChunkIHDR` a way to start that plane, all 255, and a way to drop it. Both do nothing for other colour types, so types 4 and 6 keep their real alpha.

The plane is added after the header was accepted, so it has to respect the same limits. The total of image data, extra data and plane must stay within `kMaxPngStorageBytes`, and the plane must fit in the available memory, otherwise `EPNGOutMemory` is raised with the size message. `ResizeImage` rebuilds storage, so it has to recreate the plane when the old picture had one. I still need to check that its copy loop carries the old alpha over and that the catch path restores it. Elsewhere, `SetTransparentColor` drops the plane and `SetPixel` keeps it current. Tests should cover a 16-bit RGB key that differs only in its low byte, a key on a file with gamma, a resize that keeps the transparency, and a size over the limit that raises.